Several test files each define their own copy of the same four board-variant rows: Y or T setup, with border or borderless. The copies can drift apart, and adding a variant means editing every file. These tests should take their variant rows from one shared definition.

In this test file, an anonymous-namespace `variants()` adds the `ySetup` and `borderless` columns and four rows: "Y, border", "Y, borderless", "T, border" and "T, borderless". Another test file has an identical copy. The hint test writes the same rows inline in `hintIsExpectsChoice_data`. Nothing ties the three together, so a new setup or a renamed row would have to be made three times by hand.

I'll move the helper into a small shared header that each test includes, and delete the local copies. The local one has to go, not just be shadowed, or the unqualified call becomes ambiguous. The hint test's data function then just calls the helper. If any of these tests end up linked into one binary, the header's definition probably needs to be `inline`. The `_data` functions keep calling `variants()` under the same name, so the `QFETCH(bool, ySetup)` and `QFETCH(bool, borderless)` lines stay as they are. The tests themselves should show that nothing changed: the same four row names, the same column types, and every existing data-driven test still running for all four variants.